Opening a new database with ":memory:" or a "file:" URI in Create mode goes wrong today. Before SQLite opens anything, the code tries to make a private file named after that literal string. In-memory databases and URI-named databases should open in Create mode without a stray file being made.

Today SqliteConnection::open checks the path first. When it does not exist and the mode is OpenMode::Create, it calls privatefile::create(file) so the new database starts with private permissions, and the engine's journals then take that mode. But ":memory:" never exists on disk, so the exists check always fails for it. A "file:" URI is probably not treated as a plain path by that check either. In both cases privatefile::create is handed a name that is not a real file. It may create a literal file called ":memory:" or "file:…" in the working directory, or it may throw. If it throws, the caller never gets the database it asked for; if it makes the file, SQLite still opens ":memory:" in memory, but a stray file is left behind.

The simplest fix is to skip the pre-create for exactly those two forms: the ":memory:" name, or anything starting with "file:". Ordinary paths keep the current behaviour. I am not trying to parse the URI and pre-create the file it names. For a URI-named file that means the private-mode pre-create does not happen, so any file it names is made by the engine itself. The earlier exists check and the MissingFile error for a missing file outside Create mode stay as they are. It still needs a look whether those handle URIs sensibly.

Tests should cover three cases. A Create-mode open of ":memory:" succeeds and leaves no file behind. A "file:" URI opens without a stray file named after the URI string. A plain new path still gets created privately.